Several short helpers in the platform::fs source file are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently and a formatter run leaves it unchanged. Behavior must stay exactly the same.

Right now Base, AsPath and LastErrorText are each written entirely on one line. Base returns "/" or an empty string depending on rooted. AsPath returns "." for an empty path. LastErrorText forwards errno to ErrorText. Other functions in the file, such as MatchOne and ErrorText, open the body on a new line. So the file mixes two layouts, probably because the formatter settings no longer allow short functions on a single line. I plan to expand each of the three so the opening brace ends the signature line, the return statement sits on its own indented line, and the closing brace gets its own line.

This is layout only. The expressions, signatures and anonymous-namespace placement stay as they are, so no caller or header needs touching. I'm not merging it with any logic cleanup, so the history stays easy to read. No new test is needed. The existing tests for path resolution and error text should pass untouched. The useful check is that the formatter reports nothing left to change in this file.